The discovery report's JSON output is not always valid JSON. The board model is written out with no escaping at all. The problem texts only have quotes and backslashes escaped, so a newline, another control character or a non-UTF-8 byte goes into the output raw. The instruction-framework tree is also written by recursion as deep as the discovered tree. I want the report to always be a document a JSON reader accepts, whatever the model or problem texts contain. Members must keep their current names and order, the output must stay on one compact line, and a deep tree must not strain the stack.

Today `toJson` builds the document by string concatenation. `r.board` goes between quotes untouched. Each problem string gets a backslash in front of `"` and `\` and nothing more, so a newline or any other byte below 0x20 passes through as is, and so do bytes that are not UTF-8. The tree comes from `jsonNode`, which formats each node's scalar fields with `snprintf` into a 256-byte buffer. It then calls itself once per child, reading `nodes[at++]` in pre-order. The recursion is as deep as the discovered tree. Nothing checks `at` against `nodes.size()`, so a node whose `children` count overstates what follows would read past the vector.

Patching the escaping by hand would mean writing yet another escaper. The other report writers in the tool each carry their own slightly different one, and they are moving to nlohmann's `ordered_json` at the same time. I'll do the same here. `ordered_json` keeps members in insertion order, so "model", "portStatus", "discoveryStatus", "contexts", "tree", "problems" and "exitCode" stay where readers expect them. The node keys also stay in order: uid, instance, version, oldestCompatibleVersion, subsystem, baseAddress, children. I'll split a `document(Report)` that returns the JSON value from `toJson`, which only dumps it. The dump uses no indentation and `ensure_ascii` off, so plain output stays one line with no added spaces. It also uses `error_handler_t::replace`, so invalid UTF-8 becomes the replacement character instead of throwing. `problems` converts directly from the vector of strings.

For the tree I'll walk the flat pre-order list with an explicit stack instead of recursing. Each open entry holds a pointer to a node's "children" array and how many children it still expects. Before placing the next node I pop entries whose count has reached zero. Then I decrement the top entry, append the node to its array, and push the new node's own entry. The pointers are the subtle part. They point into JSON arrays that `emplace_back` may reallocate. This holds because a node is only appended to its parent's array once every deeper sibling entry has been popped, so no live pointer refers into an element of the array being grown. Ancestor arrays aren't touched while their descendants are open.

For edge cases, an empty node list gives `null`, as before. If the counts claim more children than the list holds, the loop stops at the end of the list instead of reading beyond it. If they claim fewer, the walk breaks once the stack empties, and any leftover nodes are left out of "tree" while "contexts" still reports `r.nodes.size()`. `baseAddress` is a 64-bit value and should come out as an unsigned integer, as the `PRIu64` format did.

A test should build a report whose model contains a quote and whose problems contain a newline, a control byte and an invalid UTF-8 byte, then check that the output parses. It should pin the key order of the document and of a node, and check that an empty list gives `"tree":null`. It should also feed a long single-child chain to confirm depth is handled, and a node list with inconsistent child counts to confirm the walk stays in bounds. For ordinary input, the output should probably be identical to what the old code produced.